When the operator stops a server retrieval with Cancel or Esc, the current content set correctly stays as it was. But if the fetch had already unpacked something before the stop took effect, that folder stays in the work area. A stop should leave nothing behind: whatever arrived is neither shown nor kept. Stopping is the operator's own choice, so there should be no error message and no change to the window title or pages. The progress dialog for a server load should behave like the channel-list one: modal, titled for the server, and quick to react to Esc.

Today `FetchFromServer` and `RequestChannelList` each repeat the same setup. Each makes a shared atomic cancel flag, copies `m_setup.ftpOptions`, points `options.cancel` at the flag, and stores the flag in `m_retrievalCancel`. Each then runs the work through `RunBehindProgress` and clears `m_retrievalCancel` afterwards. Finally each checks `cancel->load()` to decide whether the operator stopped. For a retrieval, a stop returns false right after `WriteRetrievalSettings`. Nothing looks at what the worker unpacked.

That is the gap. The worker runs `RetrieveServerContent` to the end and only polls the flag during the transfer. So the outcome can come back with `unpacked` set and a real `content.folder` even though the flag was raised. The early return then orphans that folder in the work area. The right fix is on the stop path. When `outcome.fetched.cancelled` is set or the run did not finish, and `outcome.unpacked` holds with a non-empty `outcome.content.folder`, I remove that folder recursively with `QDir` before returning false. I guard on the folder being non-empty so an empty path never turns into a removal of something unintended.

While here, I fold the duplicated cancel plumbing into one private member that takes the parent, the title and a callable receiving the prepared `FtpOptions`. It returns whether the fetch finished. It falls back to the frame when the parent is null, which `RequestChannelList` relied on. Both callers shrink to a lambda that fills their own result. I considered leaving the copies and only adding the cleanup, but a third caller would likely repeat the flag wiring and forget to clear `m_retrievalCancel`. The lambda now captures by reference instead of copying `profile`, `work`, `limit` and `edition`. That is fine because those are locals that outlive the blocking run. The worker still reads only those copies, not the frame's members. The channel list keeps its rule that a stopped fetch yields an empty `QByteArray`, with the condition flipped to read from `finished`.

Edge cases: a stop that lands before any data arrives leaves `unpacked` false, so there is nothing to remove. A stop after a failed download also returns false before the failure-message branch, so the operator sees no error in either case. `WriteRetrievalSettings` still runs on every path, as before.

The header needs the new declaration, and the test fixture should share the Esc helper between tests. The channel-list test moves onto the shared helper. A new test should stall the server on `RETR`, press Esc once `RETR @CURRENTLABEL3` has been sent, and check several things: the stop came well under the no-data time-out, the dialog was titled for the server load, no prompt messages appeared, the window title is unchanged, and the page count stays at its starting value.